The CLI's info command only prints format, size, depths and load time, so an animated GIF looks like a single picture and gives no sign of how many frames it has or how long each one shows. For animations, info should also print the frame count and each frame's delay in hundredths of a second, in playback order. The help text should say this, and it should list every extension convert can write now, .gif and .vkp included.

Today RunInfo loads the file and prints the format id, width, height, the file bit depth, the canvas depth from canvas.bitsPerPixel() and result.loadTimeMs, then returns kSuccess. CurrentImage now carries an animation field of type FrameStrip. Readers of animated pictures fill it in, and LoadImageFile resets it before every load, so stale values from an earlier file cannot leak through. FrameStrip documents frameCount as 0 or 1 when there is no playback. So I print the extra lines only when frameCount is at least 2, and single-frame GIFs and all other formats keep the output they have now. The delays vector is stored last frame first. To print in playback order I walk it from rbegin to rend rather than copying or reversing the data that the viewer relies on.

The help text for info has to mention the frame lines. The convert line has to name the writers that exist now; .gif and .vkp join .bmp .dib .rle. A test should run info on a two-frame GIF with distinct delays and check both the frame count and the delay order, and it should check that a single-frame GIF prints no frame lines.